The editor loses track of kits the moment they leave its hands. Once a kit is opened from a file, saved, received from the Morvane or sent to it, nothing keeps a record of it. A user who overwrites a file or sends the wrong dump cannot get back what they had. The wanted outcome is a kit history. Every kit opened from a file and every kit saved should be recorded, along with the full path to that file, even when the file was named by a relative path on the command line. Receives and sends should be recorded the same way.

Today KitDocument knows only the desktop, the view, the shell and KitEdits. Open_Sysex_File adopts the loaded kit and calls rememberRecent. Save_Sysex_File encodes the fields, writes the whole dump and calls rememberRecent only when the save succeeded. No other part of the program hears about either event. KitDocument should take a KitHistory reference in its constructor, the same way KitSender and SysexReceiver will for sends and receives. It should tell the history about the dump it now holds through kitOpened and kitSaved. The editor's library object implements that interface. It drops the events when the user keeps no history, so the document needs no setting check of its own.

The place recorded must be an absolute path, for the same reason rememberRecent already makes one: a path given on the command line may be relative to the starting directory. I'll move that cleanPath/absoluteFilePath step into a small helper, absolutePath. Recent kits keep using it with forward slashes. The history instead gets a std::string built with native separators. I'm using toStdString here rather than the encodeName-based localPath, because this is a label to show the user, not a path to open.

The open event fires after adopt, so dump_ is the kit actually loaded. The save event fires only inside the success branch, after Update_Buffer has refreshed dump_. A failed encode or a failed write records nothing. Wherever KitDocument is constructed, the code probably needs to pass the history, and test fakes of the constructor need updating too. Tests should check several things with a recording fake history. A successful open and a successful save each report once, with the dump and an absolute native path, even when given a relative one. A refused open or a failed save reports nothing.